Every adjustment procedure's final result page (position, same-colour, firing, colour, and one more) repeats the same answer-control texts: Yes, No, See example and Re-adjust. Each also repeats the same "mark this one done, and if all are done show the completion message and go to the main page, else go on" logic in its Complete handler. The answer texts and the completion flow should be defined once on the shared result page, so that the procedures cannot drift apart and new procedures get them for free.

Today each result page lists kYesOption, kNoOption, kExampleButton and kReadjustButton in its own kTexts table, with the same string IDs each time. Only the restart button's text and the page-specific rows differ. The Complete overrides all follow one shape: get Sheet(), call a Mark*Done member, test the matching Is*Done, and if it is true call wizardkit::ShowInfo with a per-procedure string and return kMainPageId. Otherwise they return a next page. The differences are small but real. Pos records kPos6PageId as the return page but continues at kPos0PageId. Same and Fire record and continue at the same page. Colour records no return page at all. So I'll give ResultPage an OnInitDialog that calls AdjustPage::OnInitDialog and then sets the four shared answer texts. I'll also add a protected CompleteItem taking a Completion struct of member pointers to RequestFacade, the completion string, a return page and the next page.

I use -1 to mean "don't call SetReturnPage", which keeps Colour's behaviour. That is why returnPage is an int rather than a uint16. A virtual-hooks design would need four overrides per page, and the struct keeps each Complete to a single call. Every subclass drops its four rows and four of them drop their wizardkit include, and this file gains the two includes. A test should check that each procedure still lands on the same page, that the return page is recorded or left untouched as before, and that the answer controls still show their texts.